When a file changes size after its checksum was written, verification currently reports that "the sampled bytes differ", which misleads anyone reading the report. A file that grew or shrank should be reported as "the file's size differs", because that is the actual cause.

In verifyEntry, after sampling succeeds, the code compares the sample against the recorded value before it compares the size. The sample sits at an offset, so a file that grew or shrank is probably sampled at a different position than it was when the line was written. The sample then almost always differs, and the size check never gets to run. The report blames the sampled bytes, but those bytes say nothing about what used to be there. I am putting the size comparison before the sample comparison. Both return KAVO_ERR_MISMATCH, so the return code stays the same and only the reason text changes. The sums_.add of the sample still runs only after both checks pass.

The change-case table needs an expected reason for each case. Grow-by-one and shrink-by-one cases will show that even a single-byte size change reports the size. A changed byte inside the sample, with the size unchanged, should still report the sampled bytes. Bytes changed outside the sample, or swapped so the sample sum is kept, should fall through to the checksum reason. The test should also check that the failure's line number is 2 and that the reason is null when the file is unchanged.